When ResizeImage is called on a plain image and the host's Make yields nothing, the image should be left exactly as it was. Today it is only required to fail silently, so the caller can lose the original image.

The ResizeImage profile currently expects only silence when makeFails() triggers, so it never checks whether the image survives. A separate path, "the old pixels cannot be kept", uses allocationFails() and expects unchanged(silent()). That suggests the resize keeps the old pixels in a side allocation, which can fail on its own, and that a failed Make leaves the image in some altered state. I want the resize to obtain the new image before giving up the old one. Then a failed Make returns early with the original untouched, and the old pixels no longer need to be kept separately.

The make-fails path should now expect unchanged(silent()). The allocation-fails path probably has no failure point left to exercise, so it goes. This still needs checking against the implementation. The render-target paths, with their fatal message and renderTargetImage() expectation, stay as they are.